In the plan windows, the column with the period labels always has the stored width "psb". After a version's period labels are edited, for example to "8:35 - 9:20 ab", a long label gets cut off and reads wrong. The widths are not measured again when labels change. The column should widen so the current version's labels fit, without changing the stored setting. The compression window's period column should fit every label too, and keep one size.

Right now TPlnForm::ZeigeElement sets column 0 straight to f.psb, and it sizes PlanWechselKnopf from that same value. BerechneSpaltenbreiten measures the other columns, but the period labels in sp can change afterwards without any new measuring. Instead of adding a re-measure step to every place that edits labels, I'll give TStandard a const StundenSpalte(breite). It returns the larger of psb and the measured width of the labels of AktuelleVersion(). I measure through Breitenmass with the plan font and pkf, the same way the other widths are measured. psb itself is never written, so a wider user setting still wins and the stored value stays as it is. Only the shown version counts, because the other versions' labels are not on screen. TKompWoche works differently: it can show any version up to mwn, so there I take the widest label across all those versions. That stops the window from resizing between classes.

The test should pin down several cases. The column stays at psb while the labels fit. It also stays at psb when the long labels belong to a version that is not shown. It switches to the measured width after SetAktuelleVersion. It follows pkf. Finally, a larger psb is kept, and the stored psb stays unchanged.